Satellite and terrestrial XML attributes that the editor keeps from a loaded satellites.xml or terrestrial.xml survive into the next load. A transponder the user re-enters by hand then gets saved with an is_id it never had. Kept attributes should last only as long as their own list does.

Reset2Load currently empties Satellites and the bouquet lists but leaves the kept XML attributes alone. Those attributes are looked up by key, such as position, frequency, symbol rate and polarisation for a transponder. So when a later folder has no satellites.xml and the user adds Astra 19.2E with the same transponder again, saving brings back the attribute from the earlier file. The fix is to clear SatXmlExtras whenever Satellites is cleared. The terrestrial list is different: Reset2Load does not clear Terrestrials, because it is kept until its own file is read. Its attributes must stay with it, so I clear TerXmlExtras only when Terrestrials is already empty. ClearModel drops everything, so it clears both stores.

Tests should check three things. After Reset2Load with satellites present, the satellite transponder extras are empty while the terrestrial locations remain. A second reset, after Terrestrials is emptied, clears those locations too. A full load, then a load without tuning files, then a manual re-entry saves no is_id but still writes the terrestrial system attribute.